In the map renderer, very short lines (both endpoints within a pixel of each other) are drawn by stamping a precomputed span shape. This is used for any width below the stencil table's limit. For wide lines that costs as many spans as rows and is no faster than filling the polygon, while it keeps a large stencil per width. Limit the shortcut to thin lines, where it actually pays.

Right now MapRenderer::line takes the stencil path when the rounded step dx and dy are each within -1..1 and the width is between 0 and kStencilWidths - 1. That means every width up to 31 can use it. The stencil helps because a thin short line becomes only a few fillRect spans. A wide line is different: its stencil has about one span per row, so stamping it does the same work as the general polygon fill. We still build and cache a stencil for each such width anyway. I'll add a separate upper bound, kStencilMaxWidth = 4, and test against it in place of kStencilWidths - 1. That leaves the table size alone and only narrows which widths are routed to it.

Anything wider falls through to the normal path. The comment already says the stencil fills the same pixels drawLineD does, so the output should not change. A test should draw short lines at widths 4 and 5 and check that the pixels match those of the polygon path. It should also check the rounding edge cases, where dx or dy equals ±1.